Every options-window test class repeats the same setup and teardown: it makes fresh OptionsWindows per test, checks the temporary app folder is valid, and resets it afterwards. I want this written once and shared, with each class able to choose its starting profile file.

Right now OptionSelectionTest, like OptionsDialogTest, CustomProfilesTest, UserSettingsTest and OutputFolderTest, derives straight from QObject. Each one holds its own std::unique_ptr<OptionsWindows>, builds it in an init slot and resets it in a cleanup slot. The only difference between classes is the argument: some pass ThreeProfiles(), others use the default. That is five copies of the same few lines.

I'll add a QObject-derived base class next to OptionsWindows. It stores the profile bytes, which default to empty, and defines the private init and cleanup slots once. QtTest's moc should pick up these inherited private slots and run them around every test function. I still need to confirm that. Making the windows member protected lets helpers like Profiles() and Choose() keep using windows-> unchanged. OptionSelectionTest then only needs a public constructor that passes ThreeProfiles() up, and its own init and cleanup go away.

Because the base is a QObject with Q_OBJECT, the header has to include QObject and the moc must see it. The source needs QTest for QVERIFY. I'd rather use a constructor argument than a virtual profiles hook, since the value is fixed for each class. The check that matters is that every existing test still gets fresh windows with the same profiles as before.